The cash book printout has two problems. When a base currency that converts one to one into the main currency, such as a base currency "EUR" kept beside the Euro, is the currency of the opening line or of a row, the currency column prints "EUR" in some rows and "Euro" in others, although both are the same money. Such rows should print under the main currency's name. The cash entry dialog should also be able to print the cash book of its entry's day, the same date page the cash window shows, and print nothing when that day is empty.

Right now the cash book filler writes the currency label straight from `waehrungsText`. It does this for the opening stock label QRLabel10 in `vorDruck` and for every row's QRLabel5 in `fuelleZeile`. So a currency that is stored apart from the main currency but converts to it one to one shows its own code, and the printed column mixes two names for the same money. The fix belongs at the point where the name is chosen, not in the data. The rows should keep their real currency number, because other parts such as amounts and any red colouring of expenses probably still rely on it. I add a small helper, `waehrungsSpalte`. It converts 100 through `inHauptwaehrung` and, when the result is exactly 100, prints `waehrungsText(hauptwaehrungsNummer())`. Otherwise it keeps the currency's own text. Testing with 100 rather than 1 leaves room for rounding in cents. The main currency itself converts to 100 and so still prints its own name, which is correct. A currency whose rate differs slightly from one, even by a cent in 100, keeps its own name.

The second need is for the cash entry dialog to print a day's cash book. I could have the dialog rebuild the query itself. Instead I put `kassenbuchDesTages(db, tag)` next to the fillers. It sets up a `TKassenAbfrage` in `TKassenModus::Tag` mode, fills the list with `fuelleKassenListe`, and marks the page as `TSeite::Datum` with zeitraumArt "tag" and the date text from `datumZuText`. It returns `std::nullopt` when there are no data rows and no opening line. This matches the empty check `TfrmKasse` already makes before it prints a list. The header needs `<optional>` and a declaration, and the dialog still has to be wired to call it.

Tests should pin a row in a one-to-one base currency printing the main currency's name in QRLabel5 and QRLabel10. A different currency should keep its own name. An empty day should yield no data, and a day with only an opening stock should still yield a page.